The memory check's header mixes two kinds of things. It declares the run's own arithmetic: the peak bytes, the buffer room, the budget less what is held, and the map's need. It also declares what must be read from the operating system: the process's memory budget and the address space a second thread maps. The system reads are /proc, the resource limits, control groups and the Windows APIs, and they belong with the project's other platform code. This header should keep only portable logic, and every existing caller should build and behave exactly as before.

Today this header defines the MemoryBudget struct itself. It has two fields, availableBytes and addressSpaceBytes, each UINT64_MAX when there is no known limit. The header also declares processMemoryBudget() and secondThreadAddressSpace(), and holds kThreadHeapReservation (64 MiB) next to kSecondThreadMinimumWaypoints in run_memory. The Windows memory header says the POSIX side of the check reads /proc, the rlimits and the control groups "itself". So the system-specific reading sits inside the memory check and not in platform code. The other platform pieces are moving into the platform namespace with per-system source files: file paths, the command line, huge pages, output files and control groups. The memory budget is the one left behind.

I will give the struct, processMemoryBudget() and secondThreadAddressSpace() a home in platform, in a header of their own. kThreadHeapReservation goes with them, because only the second-thread figure uses it. I still need to check that nothing else reads it. Here I keep using-declarations for the three names, so tessivar::MemoryBudget and the unqualified calls in peak, bufferRoom and budgetLess keep working without touching callers. I considered leaving the struct here and having platform include this header, but that would make platform code depend on the waypoint side, which is backwards. Moving only the functions and not the struct has the same problem.

The comment on kSecondThreadMinimumWaypoints has to point to platform::secondThreadAddressSpace(). The glibc note stays as it is: glibc maps twice the reservation for a moment, and a run that allocates in that window may still end with status 3. The Windows header's comment should say it is the Windows half of the new function. readWindowsMemory() loses its #ifdef _WIN32 and is documented as defined only in the Windows source file. The implementation of processMemoryBudget() probably splits into POSIX and Windows files, the way the other platform code does. The POSIX side now reads control groups through platform/control_group.h.

Tests: the existing budget tests should compile unchanged through the using-declarations. Those covering peak, bufferRoom, budgetLess and mapMemoryNeed must give the same figures. The second-thread figure should still count the default stack, a guard page and, with glibc, the 64 MiB heap reservation. The Windows budget arithmetic in windowsMemoryBudget() should still build and pass on non-Windows hosts.